Writing a calculation as JSON formats each date through general-purpose text formatting, which is heavier than a fixed yyyy-mm-dd needs. The date output should get cheaper while staying byte-for-byte the same for every year, including years with fewer or more than four digits and years before year 1.

Right now `anadirFecha` writes "null" for a null date. Otherwise it builds the text with `QString::asprintf("%04d-%02d-%02d", ...)` and passes it to `anadirTexto`. That means a QString and a printf-style format pass for every date in every calculation. Nearly all real dates have a year from 0 to 9999. For those, I can read year, month and day once with `getDate` and append the twelve bytes (quotes, digits, dashes) directly to the output. Years below 0 or above 9999 stay on the asprintf path, so their odd forms keep coming from the C library and I don't have to reproduce them.

The risk is a silent change in output at the boundaries, so a test should pin exact strings across the range. It should cover year 1 and a three-digit year, to check zero padding. It should cover an ordinary date and 9999-12-31 as the last hand-built year. It should also cover 10000 and a negative year, where `%04d` counts the sign in the width and so gives "-044". Each case sets the date on column S with `columnaParaPruebas` and checks that the JSON contains `"Fecha": ` followed by the expected quoted text.